When a scan opens a FIFO, the open waits for a writer. If a signal arrives during that wait, the open fails with EINTR and the file is reported as unopenable. A stray signal should not make a scan give up on a file. The scan should keep waiting for the writer and then read the content as usual.

Today SourceFile::open calls ::open once with O_RDONLY, O_CLOEXEC and O_NOCTTY. It adds O_NONBLOCK only in regular_only mode, and any negative result returns std::nullopt. In the other mode there is no O_NONBLOCK, so opening a FIFO blocks until a writer appears. A signal whose handler lacks SA_RESTART ends that block with EINTR, and we wrongly treat the file as missing. I'll loop around the open while it returns a negative fd with errno EINTR. Other errors still fall through to nullopt. I'm keeping the blocking open because a non-blocking open would change how FIFOs behave. I need to make sure <cerrno> is reachable here.

The fuzz harness's writer-side open and writes should also tolerate EINTR. Its writes should advance by the byte count actually returned. A test should install a SIGUSR1 handler without SA_RESTART and wait until the scanning thread sits in openat. It then signals that thread. Next it opens the writer non-blocking, which fails with ENXIO if the scan has already given up and left no reader. Finally it writes "import os" and checks that the scan still reports the import error.